When a stored timestamp text is deserialized, a remainder of a million milliseconds or more (e.g. "0 1000000") is silently dropped to zero. Values near the int64 millisecond limit are also rejected although they fit. Only values that truly overflow in milliseconds should read as unreadable.

Today `timestamp::deserialize` reads seconds and a remainder, then applies two separate guards. Seconds outside a fixed bound of `std::numeric_limits<std::int64_t>::max() / 1000 - 1` reset both numbers to zero. A remainder above 999999 or below -999999 resets only the remainder. That second rule drops valid input: "0 1000000" should be 1,000,000 ms and "0 9223372036854775807" should be int64 max. The `- 1` in the first bound also rejects "9223372036854775 807", which is exactly int64 max. The bounds only approximate the real question, which is whether seconds × 1000 + remainder fits.

So I'll ask that question directly. I use `__builtin_mul_overflow` for seconds × 1000, then `__builtin_add_overflow` for adding the remainder. If either overflows, the whole value becomes 0, keeping the existing "as unreadable as no number" rule. With the fixed bound gone, `<limits>` is no longer needed. Negative remainders simply add, so "10 -250" gives 9750. It probably still needs a look that `from_milliseconds` accepts the full int64 range. Tests should pin "0 1000000", "1 1500", "10 -250", the exact-max case, one past it at "9223372036854775 808", and the large-remainder case.